Asking the print scheduler about a queue through Qt can hang the program. Selecting a queue bounds only part of what Qt asks, and the borderless-paper lookup and the job options ask Qt about the queue with no bound at all. If the scheduler goes silent, the program waits forever, and a stop signal sent meanwhile is ignored. The queue line in the print dialog also shows the raw copies setting instead of how many copies will actually come out. Finally, job progress does not show that a new page has begun until its first row is drawn.

Today `TQtPrinter::Select` wraps its call to `QPrinterInfo::printerInfo` and the construction of the `QPrinter` in a `TBoundedQuestions`. That bound only covers questions the library asks on this thread's default connection. Two other places ask Qt about the queue with no guard at all: `UseBorderless` and `JobOptions` both call `QPrinterInfo::printerInfo(p.printerName())` directly to feed `BorderlessOf`. If the scheduler stops answering, either of them blocks for as long as Qt waits.

Wrapping those two calls in `TBoundedQuestions` as well is not enough, and that is why `Select` is not enough today. Qt also asks questions on connections the library opens for itself, for example when it reads the queue's PPD for paper, resolutions and options. I cannot set a timeout on those connections from our side. The termination code only notes a stop signal for the work to look at later, so a wait inside Qt never reaches that check. The other half of the work is `TStopEndsAtOnce`: while one is alive, a stop signal ends the process right away by that signal. I pair the two in one small guard, `TQtAsksTheScheduler`, which bounds what can be bounded and makes a stop signal fatal for the rest. `Check()` still raises `EPrinter` when a bounded question gave up. `QueueInfo(name)` wraps `printerInfo` in that guard, and `UseBorderless` and `JobOptions` call it. `Select` takes the guard in place of the bare `TBoundedQuestions`, since Qt asks again while it builds the printer.

Ending the process from inside a wait is only acceptable where nothing of ours is left to clean up. So this guard may only be made where no job is under way, or where the job's output file has no name yet. `UseBorderless` calls `CheckIdle` first, so that case holds. `JobOptions` needs a look at its callers to confirm it runs before any temporary file is named. Otherwise an abrupt exit could leave a stray file behind. Select runs between jobs, so it should be fine. The guard also handles a signal that arrived before it was created, because `TStopEndsAtOnce` ends the process on creation in that case.

The copies shown are a separate problem. The dialog's queue line uses `qtPrinter->Copies`. That reads 1 when the user leaves the queue's lpoptions default in charge, and it means nothing for PDF output. I add `CopiesSent()`. It returns 1 when printing to a file, since a PDF holds each page once. Otherwise it returns `JobCopies()` when that is positive, and when it is 0 it asks `QueueDefaultCopies(QueueName())`. The header promises a bounded question that falls back to 1. I still need to confirm that `QueueDefaultCopies` behaves that way when the scheduler is silent, because this line is redrawn often. The dialog then shows `CopiesSent()` instead of `Copies`.

For progress, `NewPage` bumps `fPageNumber` but says nothing until rows are drawn, so a slow page looks stuck on the previous one. After the increment it now calls `OnPageRows(0, 0)` if a handler is set, and the header comment documents 0 of 0 as the signal that a further page has begun. The dialog's handler reads `PageNumber()` on every call, so it picks up the new page. The receiving side, `progress.Rows`, must treat a total of 0 as "no rows yet" rather than divide by it.

Tests should pin down the following. A silent scheduler makes `UseBorderless` and `JobOptions` fail with `EPrinter` instead of hanging. A stop signal during Qt's queue lookup ends the process by that signal. `CopiesSent` returns 1 for PDF, the chosen count when set, and the queue default otherwise. `NewPage` reports 0 of 0 after the page number has advanced.